The tests check the sprite sheets a build writes by parsing the TGA bytes themselves: width and height come from the header, and pixels are assumed to be 24-bit with rows stored from the bottom. That only proves the file matches our own idea of the format, not that other tools can open it. The sheet checks should instead load the file with ImageMagick and compare dimensions and cell colours against what it decodes. The case of an empty build also needs a check that fits what is really written there.

Right now verifySheet and cancelKeepsDestination go through readSheet. It reads the whole file, takes width from header bytes 12–13 and height from 14–15, and SheetRead::at works out a pixel offset as 18 + ((height - 1 - y) * width + x) * 3, returning the three bytes in file order. Every assumption our writer makes is repeated in that reader. If the writer set a wrong origin bit, a wrong image type, or flipped rows, the reader would be wrong the same way and the tests would still pass. Decoding with an outside reader is the point, so I'm moving the tests onto the shared tga helpers, which appear to expose readWithImageMagick, fileBytes, an Image with width, height and pixel(x, y), and a Width header offset. I still need to confirm their exact signatures and that the default error argument exists. I'm not writing a second hand-made parser here; that would only repeat the problem.

Since SheetRead::at built a Colour from the file's bytes in their stored order, and TGA stores them as BGR, the pixel a tga::Image returns is in RGB order, so colourAt swaps indices 2 and 0 to build a Colour. Orientation is now ImageMagick's business. It maps image row y to what the viewer shows, so if the writer's origin handling is off, the cell comparison fails. That's the behaviour we want.

The empty build is the awkward case. When frames is empty the old test expected a 0×0 sheet with only the 18 header bytes, and ImageMagick won't read a zero-sized image. So in that branch I check the raw bytes: size is 18, and the four bytes starting at tga::Width, meaning width and height, are all zero. Then I return early. Every other case calls readWithImageMagick with an error string and asserts width > 0 through QVERIFY2, so a failed decode shows ImageMagick's message and not a confusing dimension mismatch. I keep the size check of 18 + width * height * 3 against the raw bytes, because it pins down that the file is 24-bit and uncompressed, with no footer or extra data.

In cancelKeepsDestination, the width-of-1 check moves to the ImageMagick reader as well. With readSheet and SheetRead gone, nothing should reference them any more, and the test file probably doesn't need QFile for reading sheets now, though QFile::remove is still used. What the tests should pin down: exact dimensions equal to the grid, every cell's decoded colour matching its frame or EmptyCell in row-major order, the exact byte count, and the zero header for an empty build. These tests need ImageMagick installed where they run.